Each parse made through the Python binding allocates twice: once for the result object and once for the records block (segment table, markers, annotations). The records should be able to live in memory the caller supplies, so the binding can hold a parse's output in a single allocation.

Right now ParseRecords::pack computes a Layout of offsets for cuts, first, entries, spans, markers and annotation bytes. It then allocates its own uninitialised block of that size, or one byte when empty, and copies each part in. That block is fixed as the records' own allocation. The binding then wraps the records in a separately allocated PyParseResult through adopt_record. To fold both into one allocation, the binding has to learn the packed size before it allocates, and then pack into the tail of its object. So I'm splitting pack in two. packed_size reports the layout size. pack_into writes into a caller's block, which must be aligned for eight bytes. The offset computation moves into a private Offsets struct so both can share it. pack itself becomes allocate, then pack_into, then taking ownership of the block, so existing callers behave as before.

The block_ pointer stays null when the caller owns the memory, so nothing gets freed twice. The binding side needs a few changes. PyParseResult becomes a var object with itemsize 1, and it needs a static_assert that its size is a multiple of 8. Parser's finish also has to split into finish_parts and end, so the parts stay valid until packing is done. Tests should check that pack and pack_into yield identical segments, markers and annotations. That includes the empty case and the spans-versus-lists branch.